Several things go wrong in an office folder. The dot names a killed send leaves in the send's lock are read before this run holds that lock. If picking up or recording then fails, the names are lost, because this run's pid has already been written over them. A member can create the folder's own files before the sender does. A conversion can be named while expired names are still held. PATH entries that are empty or relative let a client be run from the folder. Runs should recover leftover names reliably, own their files, and pick clients only from absolute folders.

Today `proc_forward` calls `proc_read_litter(send_lock_name)` before `proc_lock`. That reads the lock file while another run may still hold it and write it, so what it reads can be stale. It then takes the lock, which truncates the file and writes the pid, and only afterwards calls `proc_pickup` and `proc_record_unlogged`. If either of those fails, `proc_add_litter` never runs, so the old dot names are gone from the lock for good. The `--release`/`--drop` path has the same early read.

My fix is to capture the lock's contents at the moment it is taken. `proc_lock` will read into `lock_before` right before writing the pid, and `proc_read_litter` will parse that text instead of opening the file. In `proc_forward` I take the lock, read back `lock_before`, and write the names back with `proc_add_litter({})` before anything that can fail. In `--release`/`--drop` I move the read after `proc_held_mode`, which probably takes the lock, so `lock_before` is filled by then. I need to check that `proc_held_mode` actually takes the sending lock in every branch. If it doesn't, `lock_before` stays empty and nothing gets written back, which is harmless. The companion change to `proc_write_litter` writes first and truncates second, so a kill in between leaves names behind rather than none.

In `proc_convert_and_send` I call `proc_make_folder_files()` so the sender creates the lock, log and names file before any member can. It does nothing outside an office or for a non-sender. I also run `proc_archive()` for the sender in convert mode before `proc_store`, so that names freed by archiving are not still held when this bulletin gets its name. Archiving before the "first run" refusal would be wrong, so it goes after that return.

For PATH, I keep only entries that start with '/', dropping empty ones and relative ones. If nothing is left, I fall back to /usr/bin:/bin. This runs early in `kelvane_send_main`, before command-line parsing and before any client is spawned. Tests should cover a few things. First, a pickup failure after a killed send still leaves its dot names in the lock. Second, PATH values such as ":/usr/bin:.:bin" reduce to "/usr/bin", and an empty PATH gives the fallback. Third, the folder files are created with their modes only where they are missing.